In a Wayland session the compositor tells no program where the pointer is. So `huegrab-cli pointer`, and `huegrab-cli pixel` without X Y, are refused with a plain "no pointer here" error. On sway and other wlroots compositors the user could still pick a spot on screen by clicking it (with slurp installed). When that is possible, these two commands should ask on stderr for a click, say so before waiting, and use the clicked point. Esc should cancel with exit status 1. Commands given a point, and commands that are refused anyway, must not ask for a click.

Today `RunRequest` walks `AbilitiesNeeded(request)`, and when the desktop reports `WhyNotOffered(DesktopAbility::ReadPointer)` it fails before any command runs. `Pointer` itself only calls `GetCursorPos()` and fails with "the pointer is not on this screen" when that returns nothing. `Pixel` uses `TargetPoint`, which is the request's point or the cursor. Nothing in this file knows that a desktop might let the user pick a point by clicking, so on wlroots both commands end at the ability check.

I want one rule, in one place, that decides when a click replaces the pointer. It applies when the command asks for the pointer position: `Command::Pointer`, or `Command::Pixel` with no point given. The desktop must also not offer ReadPointer, and it must say it picks points by click. I'll make that a small predicate, `PointByClick`. I'll call it in `RunRequest` so the ReadPointer refusal is skipped for exactly those requests. I'll call it again where the point is obtained, so the two places cannot disagree. `window-at` and `cursor-code` still hit their refusal. They are not in the predicate, and for cursor-code the pointer really is the thing asked for. Where the pointer can be read, the predicate is false and the cursor is used even if the desktop could pick by click.

Getting the point now has two failure texts: the old "not on this screen" message, and whatever the desktop's `PickPointByClick(whyNot)` reports, such as a cancel. So I'll have a helper return either a point or a ready `Outcome` failure. Both `Pointer` and `Pixel` use it, and `Pixel` skips it when `request.point` is set. Both failures keep `kExitNotFound`, which matches the documented status 1 on Esc. The off-screen check on the clicked point still applies, so a click reported at the edge (for example x equal to the width) gives the usual "is off the screen" message.

The user has to be told to click before the program blocks. I don't want this file writing to stderr itself. So `RunRequest` takes a `Notice` callback, defaulted to empty so other callers still compile. The helper says "click the point to read (Esc cancels)" through it, only on the click path and only if a notice was given. `main` passes a lambda that prefixes the program name and flushes stderr, so the line appears before the wait. `Pointer` and `Pixel` now take the whole `DesktopServices`, since they need the pick and ability calls and not just the input or screen halves. The help text for pointer and pixel should describe the click behaviour, and the desktop interface probably still needs a look to make sure it has `PicksPointsByClick` and `PickPointByClick` and that the fake in tests supports them.

Several edge cases need to hold. A pixel with X Y must never ask for a click, even on such a desktop. A refused command must not call the pick at all, because that would make the user click for nothing. A cancelled pick must carry the desktop's reason through with the command prefix that `Failure` adds. RGB ordering and `--format` must apply to the clicked point just as to any other point.

The test should use a fake desktop that refuses ReadPointer and Windows but picks by click. It should go through a table of cases. pointer and pixel (plain, `--rgb` with format, off-screen, and cancelled) each give one notice and one pick. pixel with X Y, window-at and cursor-code give no notice and no pick, and still produce their expected outcomes. The test should count the picks against the notices. Finally, with every ability offered, pointer should print the real cursor position and make no pick.